On this non-Windows build, the long-path remove and rename helpers succeed on files that another holder still has open. On Windows the same calls fail with a sharing violation. The result is that code tested here deletes or moves files, such as an open log, that it could never touch on Windows. Remove and rename should refuse a file that is in use and report a sharing violation as the last error, so the behaviour matches Windows.

Right now `rename` turns both paths into kernel paths with `forKernel` and calls `fs::rename`. When that fails with EXDEV it falls back to copying. `remove` simply calls `fs::remove` on the kernel path. POSIX allows unlinking or renaming an open file, so nothing stops either call while the file is held. The platform already has an installed `FileShare` service with `isInUse`, which models Windows share modes. I'll ask that service before touching the filesystem. I could catch an error after the call instead, but that is wrong here: the operation would already have succeeded, so the check has to come first. I'll add a small `inUse` helper on the kernel path. In `rename`, it checks both source and destination, because Windows also refuses to replace a held target. On refusal it sets `ERROR_SHARING_VIOLATION_CODE` through `Platform::setLastError`. `remove` then returns false. `rename` just returns, which skips the EXDEV fallback.

The pruning in `FileSystemUtility`'s `deleteFile` needs the same guard. The tests should hold a file from a separate child process and then check three things. `remove` must return false with the sharing-violation error. Renaming away from the held file must fail. Renaming another file onto it must also fail, and the held file must still exist afterwards.